The control tests that open a tunnel over WebSocket are unreliable. The server-side accept and the client dial should genuinely run at the same time, so the client handshake can complete instead of stalling or depending on timing. Separately, one assertion in the admission-limits test triggers a dangling-else compiler warning and should build cleanly.

In the connect helper, `serverSide()` goes to `asio::co_spawn` with `asio::use_awaitable`. That probably yields a lazy awaitable that does not start until it is awaited. It is only awaited after `transport::websocket::Dial` returns, so the server never accepts or answers the upgrade while the client waits. The dial can then hang or succeed only by luck. I want the two running together without spawning detached work. The cleanest way is asio's awaitable `&&` operator over `serverSide()` and `Dial(...)`. It runs both concurrently, waits for both, and cancels the other if one fails. Because `serverSide()` returns void, the combined result should be just the dial result, so `dialed` and the `if (!dialed)` check keep working. I still need to confirm that the file includes `asio/experimental/awaitable_operators.hpp` and has the using-directive.

In `AdmissionLimits`, an `EXPECT_NE` sits under a brace-less `if`. gtest macros expand to if/else, which causes the dangling-else warning, so I'll add braces. The test should show that the dial completes promptly with a live server session.